Toolbar buttons are always given a flat 36-pixel minimum height. A translated or emoji label can need more than that, so the text gets clipped. The product dialog already handles this case with its own inline code. Every fixed-height button should grow to fit its text under the active style. The same rule should apply in all of these places instead of being copied into each.

In the product dialog, the image buttons (upload, camera, remove) call ensurePolished and then set their minimum height to the larger of 36 and minimumSizeHint().height(). That is needed because the scrolled form gets squeezed to its minimum, and an emoji label can be taller than a line of letters. ToolbarRow::add_button only calls setMinimumHeight(36), so the same kind of label can be cut there. I'll move the polish-then-max logic into a helper next to pin_size in the sizing header. It will return the widget and tolerate a null pointer. Both the product dialog and add_button will then call it.

I'm not using pin_size, because it pins sizes rather than setting only a floor. Polishing first matters: the style-sheet metrics for secondary_btn only apply after the widget is polished, so the size hint taken before that would be wrong. The screenshot tests' squeezed checks compare each visible label's and button's size with minimumSizeHint. They should catch any remaining case where a button is drawn lower than its text. For a test I would check that a button with an emoji label in a toolbar row ends up at least as tall as its hint.